The SSE path that converts YCbCr to 8-bit RGB with Q14 weights spends more work than it needs to on the green channel. Each half of the green term subtracts a weighted sum from a constant bias, and with two-operand SSE code that subtraction probably forces an extra register copy of the bias every time. This is a hot per-pixel routine, so the green term should cost no more than the red and blue ones. The output must stay bit-for-bit identical to today, for every input, because other paths and existing tests compare against it.

Right now `TermHighG` computes floor((8192 - (eb*kGb + er*kGr)) / 65536) for eight pixels. It interleaves `eb` and `er`, multiplies and adds the pairs against `k` with `_mm_madd_epi16`, and then does `_mm_sub_epi32(bias, product)` before an arithmetic shift right by 16 and a signed pack. It does this twice, once for the low half and once for the high half. `YCbCrToRgbQ14Bytes` calls it twice per call, so the bias is the left operand of a subtraction four times. In destructive two-operand form that probably means copying the bias register each time before the subtract.

I will flip the sign of the weights instead. If `TermHighG` takes the negated weights (-kGb, -kGr), the madd already gives -(eb*kGb + er*kGr), and adding the bias gives the same value. Addition commutes, so the compiler can write the result into the madd register and leave the bias alone. I negate `k.g` once at the top of `YCbCrToRgbQ14Bytes` by subtracting it from zero, and both calls share that one value. I considered negating inside `TermHighG`, but that moves the extra work into the helper and does it twice per call for no gain. I will also rename the parameter to `negK` and extend the comment so nobody passes the raw weights by mistake.

Bit-exactness rests on wrap-around arithmetic. bias − x and (−x) + bias are the same modulo 2^32, and madd(p, −k) equals −madd(p, k) in two's complement. The one exception is a weight lane equal to −32768, because negating it in 16 bits wraps back to itself. Q14 green weights are probably far below that magnitude, but it is worth checking where `Q14Vectors::g` is filled. The shift and `_mm_packs_epi32` saturation work on the same 32-bit values as before, so they are unaffected. `TermHigh` and the red and blue paths stay as they are.

Any other callers of `TermHighG` would have to pass negated weights too, so I still need to search for them in q14detail. A test should compare the whole output for bit equality against a scalar reference, or against the current output, across the full range of `y0`, `y1`, `cb` and `cr`. It should include extreme chroma values, where the madd sums are largest and where rounding at the 8192 bias matters.